The tool bar's Save button only repeats the menu item's title as its tool tip. It should instead give a short description in the interface language; in German that is "Dokument speichern". The button must still follow the Save menu item's enabling, so it stays off until the document has changes.

The test finds the Save button by comparing each tool button's tool tip with the menu item's text. It then checks that the tool tip equals that text. Once the tool bar gives its own descriptive tool tip, that lookup no longer finds the button, and the final check asserts the old behaviour. I can't match on the new German string either, because that would not show the button belongs to the Save command. So I find the button through its default action and compare that action's text with the menu item's text. That ties the button to the same command the menu shows. Some tool buttons in the bar probably have no default action, so I guard against a null one before reading its text.

The rest of the test stays as it is. The bar's window title is "Werkzeuge". The button starts disabled. After the canvas reports a change through wasChanged(true), both the menu item and the button are enabled. The only new assertion is the tool tip itself. It must read "Dokument speichern" in German, not the menu title. That fixes the descriptive wording in the current language. It also keeps the menu item's English key, which the window uses to look items up, separate from what the tool bar shows.